Text in widgets that never ask for a named font is drawn in Qt's default application font. That font comes from a different set of font files than the bundled fonts and their installed fallback family, so each extra file adds the pages of every glyph drawn from it. Unnamed text should use the same family as the fallback, at the size it already had.

Right now `fontNamed` and `setFontNamed` resolve a name to a bundled font, or to whatever `fallbackFontFamily()` picks among installed families. Widgets that never call them keep `QApplication::font()`, whose family is whatever the platform hands out. That can be a different set of files, so text drawn from it pulls in a whole extra set of glyph pages. I don't want to chase every label and set a font on each. Instead I'll add a helper in the font module. It copies the current application font, changes only the family to `fallbackFontFamily()`, and installs the result with `QApplication::setFont`. Because it changes nothing but the family, the size stays what Qt chose. `runApplication` calls it right after the `QApplication` exists, so it also covers the case where the instance was created earlier, which probably means tests.

The test in `ViewsTest` should check two things. A fresh `QLabel` should resolve, through `QFontInfo`, to `fallbackFontFamily()`, and the application font's `pointSizeF()` should be unchanged. The application font is global state, so the test saves it first and puts it back afterwards, so other tests are not affected.